Strut results can tie a row's force to the wrong strut level. The level each installed row belongs to is taken from whatever the stored wale results hold. When those results are stale, or come from a wale run that kept no levels, the calculation quietly falls back to matching rows by depth. The strut calculation, the recalculation and the automatic strut design should all take each row's level from today's construction steps and strut-depth table. When no level can be found for a row, they should compute nothing and say why, instead of guessing.

Today ComputeStruts and DesignStruts pass &g_WaleResults[0][0] straight into CalcKbeam and CalcKbeamAuto. Inside, FindStrutLoads runs WaleLevelsHold for each step. That check accepts the stored wale levels only if each one lies at its row's depth and none is used twice; otherwise it falls back to StepRowLevel. So the level a strut row gets depends on how old the wale results are. A depth match is a heuristic and can attach a force to the wrong level.

I want one rule: the levels rebuilt from the project model by InstalledRowLevels. I won't patch CalcKbeam to reach into the model, and I won't overwrite g_WaleResults. Instead, a new HandRowLevels copies the stored wale results and writes each installed row's rebuilt level into the copy, for every row up to g_WaleCounts[s] in each step. The step count is clamped to kMaxConstructionSteps. That keeps the calc layer free of the model, and the stored wale results stay untouched. FindStrutLoads then just trusts waleResults[cell].level and clamps values outside the range to 0. CalcKbeam fails any row whose level is at or beyond nLevels.

When InstalledRowLevels gives a row no level, nothing runs. ComputeStruts returns FALSE and DesignStruts returns -1. RecomputeValidStruts keeps returning TRUE when the results were already invalid or the members are not loaded. It returns FALSE, and marks the struts not valid, only when the levels are missing. The view gains TellStrutRowsWithoutLevel to show kStrutRowsWithoutLevel. Every caller of these functions probably needs a look to handle the new returns. Tests should check three things: mismatched tables compute nothing and invalidate the results, a stale stored wale level is ignored, and each report block names its row's member.